The headless metrics run repeats its own copy of the regulation pass loop, so its numbers can drift from the run the window makes. The regulation trace also does not accept a gain file, unlike metrics. Both should behave the same way.

Today measure_regulation_run drives a run by itself. It calls regulation_control, feeds the accumulator and advances the clock for up to passLimit passes. That is a second version of the window's pass sequence. I will route it through regulation_pass with a small host, MeasuringPass. The host fixes the mode, never pauses, calls stop_regulation once it has counted passLimit passes, and feeds each charted pass into runAccumulator. A passLimit below 1 returns the empty result before the run starts.

"Until the program ends" then needs a proper value, not a magic 1000000. The position benchmark passes METRICS_NO_PASS_LIMIT instead. The regulation command accepts --gains, and the usage text explains the gain file. REGULATION_OPTION_NAMES is probably no longer needed. A test should check that regulation with a gain file gives the same output as the same values passed as explicit options.